veskd serves one link and then exits. If a TCP connection drops or the exec: command dies, the daemon quits and takes the client socket with it, so local clients lose their endpoint until someone restarts it by hand. A link that goes silent without closing is never noticed at all. I want a dropped link to be recovered instead. A tcp-listen: daemon should take the next connection. tcp: and exec: links should reconnect with backoff when `--reconnect` is given. `--alive SECONDS` should detect a silent peer. The client socket should stay in place across links.

Right now main does everything in one pass. It calls open_link with the spec and key path, makes both ends non-blocking, and builds a single Session on them. If there are keys, it protects the link. It starts the session with a callback that creates the listening socket on HELLO, then runs the loop. When the loop returns, it unlinks the socket, closes the fds and reaps the child. reap polls waitpid every 50 ms for up to kChildGraceMs, then sends SIGTERM and blocks. Nothing in this flow can come back from a link ending; the end of the session is the end of the process.

The obvious fix would be a loop in main around open_link. I don't think that works. Connecting, listening, the key check and the wait between tries all have to happen on the event loop. Otherwise SIGTERM goes unheard during a backoff, and a stalled peer freezes everything. The blocking reap has the same problem: it is fine once at exit, but between links it would stall the loop for seconds. So I'm moving the lifecycle into a Daemon object, declared in daemon.h. It is a state machine: connecting, key check, greeting, up, waiting, listening, done. It owns the gate for the client socket, so that socket outlives any one Session. It reaps children on a tick. main shrinks to option parsing, signal setup, start, and run. The local reap and set_nonblocking helpers move into the daemon's file, and so does the child grace constant. The sys/wait.h include goes with them.

Ordering matters in main. I create the Daemon in an inner block so that it is destroyed before the Loop it registered with. Its destructor is where the link is closed, the socket removed and the command reaped. The signal pipe handler now calls daemon.stop() instead of session.shut_down(). If start fails, it logs the reason and returns 1, and the destructor still cleans up. I take daemon.exit_status() only when loop.run() returns true. Otherwise the status stays 1; that condition probably means the loop itself failed, which I should confirm in loop.h.

The link spec is now parsed up front with parse_link into LinkOptions, before the suffix check and before sockdir::prepare. A bad spec then fails immediately, instead of after the sockdir work. The key path and the reconnect flag go into the same struct. The `error` string moves up to serve both checks.

`--alive` needs careful parsing. strtoul quietly accepts a leading minus and wraps it, so I reject a '-' explicitly. I also reject an empty argument, trailing junk, errno, and anything above kAliveMaxS, which is a day. 0 means off. A day times 1000 is 86,400,000, which fits in an int for config.alive_ms. The usage text gains both flags, with --link LINK wrapped onto a new line. Reconnect only means something for tcp: and exec:; how the daemon treats it with stdio or tcp-listen: is its business, not main's.

Tests have to follow. The link tests that went through open_link("exec:...") now call open_exec directly. A parse test should pin down the spec kinds and fields: exec:ssh far veskd keeps the whole command, tcp-listen:*:7300 keeps its address, and stdio is accepted. backoff_ms is pure, so it should be tested too. Attempt 0 should land around 1 s within a quarter either way, large attempts should cap at 60 s, and no random value should push a result past the cap. For --alive I'd check that -1, 86401, "5x" and an empty string are refused, and that 0 and 86400 are accepted.